The font baker tool's writer and baking code sit in a generic `GameTools` namespace, and each writer carries its own private copies of byte-packing helpers. The tool's code should live in its own `fontbaker` namespace and use the shared byte-writing utility. The GUI test helpers and font tests that build `.fnt` files must keep compiling and behaving as before.

The fixture helper `FixedWidthGlyphs` returns a vector of `GameTools::FontGlyphRecord`. The fixture's setup writes `fonts\\test.fnt` through `GameTools::BuildFontFile`. Once `FontFileWriter` and the baker declarations move into `namespace fontbaker`, the old qualified names no longer resolve, so this shared header has to switch to `fontbaker::FontGlyphRecord` and `fontbaker::BuildFontFile`. I could add a `GameTools` alias in the headers so callers keep working, but that leaves the old grouping in place. I'd rather update every call site directly. The edit-box, font-text and font-baker tests use the same names and need the same change. Any other users of `GameTools` still need a search.

Only the spelling changes here. The glyph initializer order, the default width of 0.5f, and the `LettersAndDigits()` input all stay as they are. The existing tests are what pin the rewrite down. The font-file cases check the wrong magic at byte 8, the wrong version (200 against the current 201), and the glyph count at byte 13. They run against the `ByteWriter`-based `BuildFontFile` output, but they check the magic, version and glyph count at those offsets rather than that every byte, including the length field filled in at the end, is exactly the same.